The command-line tool has no way to report the critical value, the detection limit and the quantification limit of a straight-line calibration (DIN 32645). It also cannot calibrate several readings of one sample as their mean. Analysts need both to state what a method can detect and quantify.

The arguments struct today holds the per-command switches: json, meanResponse, skipBadLines, flagged and the rest. Every subcommand handler has the same signature and is declared next to the others, RunCalibrate and RunWeights among them. There is nowhere to keep the limits inputs: alpha, beta, k and the number of replicate readings. There is also no flag telling calibrate to treat its values as readings of one sample rather than separate unknowns. So I add a oneSample bool and a LimitsRequest member, which pulls in the limits header, and I declare RunLimits with the usual Handler signature.

The handlers' shared WithCurve helper always returns kOk after running its callback. A limits failure, such as unusable options or a fit that cannot give limits, needs to surface as a nonzero exit. So the helper should return the callback's status, and predict and calibrate must return kOk explicitly. Storing one LimitsRequest rather than loose doubles lets the option validator check each option, set alone in a fresh request, through one error function. Tests should pin down the default alpha, beta and k, rejected values, and that --replicates on calibrate yields a single calibration of the mean.